The bus transport interface has two gaps. Nothing in it lets the server send a D-Bus signal to a client, for example to tell it that a box it raised has been answered. A bus browser that starts at "/" also cannot find its way down to the served tree, because Introspect on the paths above the root gets no useful answer. Both are needed.

Today the transport interface has `serve`, which routes method calls for rootPath and the paths below it to the handler, and `call`, which sends method calls. The sd-bus implementation accepts a message only when `isServed` matches the path. An Introspect on "/" or on an ancestor of the root falls through to sd-bus, which knows nothing about our objects, so a browser sees an empty tree. I am widening the contract of `serve` so that Introspect on "/" and on true ancestors of the root also reaches the handler. The ancestor check has to stop at a path component, so a path that is only a string prefix of the root does not count.

For signals I am adding a pure virtual `emitSignal(const BusMessage&)`. With no destination, the signal is broadcast on the session bus only. Direct connections get nothing, since no one there subscribed. With a destination, it goes to that client on whichever link reaches it. The destination field is set only on the bus link, because a peer connection has no names. Failures are logged and the signal is dropped, since there is no caller to report to. Every implementation, test fakes included, probably needs the new override. Tests should pin down where a broadcast goes, where a targeted signal goes, and the ancestor-path matching.